When a file's name is not UTF-8, the diff sheet looks it up by its displayed text, which may be another file's real name. It can then show the look-alike's changes, or none. It should say plainly that the file's changes can't be shown because its name isn't UTF-8.

Today DiffSheetView::load goes straight to the loader with m_path as text. For a name like "caf\xE9.txt", the text decodes to "caf\uFFFD.txt". That text may be the real UTF-8 name of a different file, so git is asked about the wrong file and the sheet shows the look-alike's diff. When no such file exists, it shows nothing. ChangesTab::discard already guards the Trash case by comparing the pathBytes of each untracked status entry listed under path with path.toUtf8(). I'd move that comparison into a GitService method, namesFileWithoutText, so the diff sheet and discard share one test. Discard is then folded into its single status loop.

In load, before showLoading, I check namesFileWithoutText(m_path). If it is true, I return early with a message that names the file through SourceControlRules::fileName. That needs a DiffViewer::showNoDiff that clears the diff text and shows the reason in place of "No changes". The test should make both files, a Latin-1 name and its U+FFFD look-alike, change both, and open the sheet on the look-alike text. It should pin that namesFileWithoutText is true, diffText is empty, and the message mentions "not UTF-8".